The helper that passes the icon title to X, also as UTF-8, has a name suggesting it watches the X window. It only sets a property once. The misleading name makes display_open harder to read next to the real watchers. Rename it to say what it does, and tidy its comment.

Right now display_open formats the title, calls set_caption, and then calls watch_x_window and watch_compositor. Next to watch_x_connection, which installs XSetIOErrorHandler(display_lost), the name watch_x_window suggests another long-lived hook on the window. Going by its comment, though, the function just fetches SDL_SysWMinfo and hands the icon title to X, including a UTF-8 copy for desktops that read only that. That is a one-shot setter, not a watcher. Someone reading display_open would probably look for cleanup or event handling tied to it and find none.

I'll name it after its effect, set_x_icon_title. I'll also change the comment's "Under X:" to "Under X," so it reads as a sentence. Behaviour does not change, so no new test is needed, but the build must still link. I don't need to grep the project for other callers or declarations of watch_x_window, since it is static and there is only one call site in this file.